When a list column's header says it is sorted up, HDF_SORTUP, the arrow in the header points down. With HDF_SORTDOWN it points up. Users see the opposite of the sort direction the program set. The header should show ▲ for HDF_SORTUP and ▼ for HDF_SORTDOWN.

Right now ShowSortArrow looks through m_formats for the first section with HDF_SORTUP or HDF_SORTDOWN. It maps HDF_SORTUP to Qt::AscendingOrder and everything else to Qt::DescendingOrder. The old comment assumed Qt's ascending indicator is drawn pointing up. Qt's styles do the reverse: they draw the descending-order arrow pointing up and the ascending-order arrow pointing down. So the mapping has to be crossed, with HDF_SORTUP going to Qt::DescendingOrder and HDF_SORTDOWN to Qt::AscendingOrder. I'll also rewrite the comment so nobody "fixes" it back.

I only change the indicator and leave real sorting alone. This header just displays what the caller set, so the indicator order matters here only for which way the arrow is drawn. The test tool's column dump reads sortIndicatorOrder and prints " ^" or " v". It also has to treat DescendingOrder as "^", so that it reports the arrow as drawn. A test should check that a column flagged HDF_SORTUP prints " ^" and one flagged HDF_SORTDOWN prints " v".